When a DSD stream is asked for zero samples, the caller may pass no output buffer at all. Today the PCM and DoP paths still run their conversion kernels against that missing buffer, doing pointer arithmetic on it. A zero-length request should simply produce nothing, report that nothing was consumed, and return without touching the output pointer.

In ProducePcm and ProduceDop, frames is computed from the buffered fill, then clamped to (want - done) / s->channels. When want equals done, which is the case for a request of 0 bytes, the clamp makes frames zero. The code still calls kernels->toFloat or toInt16, or PackDop, with out + done, and out may be null. Even if the kernels loop zero times, offsetting and passing a null pointer is not something I want to rely on. PackDop also reassigns s->dopMarker, and whether it leaves the marker unchanged for zero frames still needs a look. Skipping the call makes that question moot.

So I set *consumed first, as frames * frameStep, which is zero here, and return done right away when frames is zero. Both outputs are then still well defined. I considered guarding only in the caller, but these two functions are where the pointer gets used, so the check belongs there. A test should request 0 samples with a null buffer on both the float and int16 PCM paths and on the DoP path. It should check that the return value is done, that consumed is 0, and that dopMarker is unchanged.